When the settings folder's path is not valid UTF-8 (for example, XDG_CONFIG_HOME pointing at a folder named in Latin-1), the program should still read its settings from that exact folder and save them back there. It must not turn the name into text along the way, which could create a look-alike folder with replacement characters. It must also not leave temporary save files behind. Right now nothing shows this works, because the program tests cannot start the program with such a variable. We need a test that does, so a regression in this path is caught.

The test harness's `run` builds a `QProcessEnvironment`, sets the working directory to the temporary root, and starts either `setting.program` or `QUENZA_TEST_PROGRAM` with `QProcess::start`. The only per-child hook is the file size limit. When `fileSizeLimit` is set, a child process modifier calls `setrlimit(RLIMIT_FSIZE, ...)` and ignores `SIGXFSZ`. Everything passed to the child goes through `QString`, and that is the obstacle. `QProcessEnvironment` takes text only, so a value like "caf\xE9-\xFF" cannot reach the child byte for byte. It would probably be converted and arrive as something else. That means no test can currently put a settings folder with a non-UTF-8 path in front of the program.

I want to keep `QProcess` for everything it already does: pipes, waiting, status, and the `meanwhile` callback that sends signals. So I won't replace it with a hand-rolled fork. The child process modifier already runs in the child after fork and before exec. If the test asks for raw variables, the modifier can call `execve` itself, with an environment and argv assembled beforehand as plain byte strings. If that `execve` fails, the child calls `_exit(127)` so it never falls through into Qt's own exec. Tests that ask for no raw variables still go through `QProcess::start` exactly as before. To make the two hooks coexist, I'll capture the optional `fileSizeLimit` whole instead of dereferencing it up front, and install the modifier when either a limit or raw variables are requested.

A new `rawEnvironment` field on `Setting` holds name/value pairs as `std::string`. I'll start from `environment.toStringList()` and drop every entry that begins with a raw name followed by "=", so an overridden variable such as XDG_CONFIG_HOME doesn't appear twice. Then I append the raw pairs. The program path and the arguments go after them in the same string vector. I record where the environment part ends so I can split the vector into two null-terminated `char*` arrays. All of this is built in the parent before `start`, because the child after fork should not allocate. The lambda captures the two arrays by reference, which is fine because they outlive the call to `start`.

There are edge cases. `execve` does not search PATH, so `rawArguments[0]` has to be a usable path; the test program constant probably is one, but that is worth confirming. Prefix matching on "NAME=" is exact, so a variable whose name merely starts with the raw name is kept. Text arguments are converted with `toStdString`, which is UTF-8 and matches what the program expects for them.

The new test saves default settings, then creates "caf\xE9-\xFF/Tessaly" under the root. It moves the saved settings file into that folder as "Quenza Renamer.ini" and runs `replaceRun` with XDG_CONFIG_HOME set raw to that folder. It should check that the run exits with status 0. It should check that the Replace tab's settings were read from there, which shows as item1.txt existing, and that the file was saved back with Main_Width= and txtFind=file in it. It should check that no entry in the root contains the UTF-8 replacement character, meaning no mangled twin folder was created. Finally, it should check that nothing starting with "Quenza Renamer.ini." is left beside the settings file, so an interrupted or misdirected temporary save would show up.

If the program itself turns the path into text before opening or saving, this test will fail. The loading and saving code would then need a look. That part is separate from the harness and may or may not need work.